Capturing a picture writes the file through the page pipeline on its own. It does not take part in the rule that lets only one long command run at a time, so it can run while another long command is already working. A capture should check for that first. If another command runs, it should write nothing and bring the main window back. Otherwise it should write the page as one tracked job that the controller owns until it ends.

Today capturePicture creates a bare PagePipeline parented to the controller. It connects finished with a queued call that reads result().failure, deleteLaters the pipeline and calls finish, which restores the window, reports and emits captureFinished. This skips the long-command guard. SinglePageCommands already moves to a WindowJob that wraps the guard, the status and the pipeline. So capture should use the same WindowJob, constructed with gstrCurrentOperation, and keep it in an m_job unique_ptr instead of a loose deleteLater'd pipeline. If the job is refused (operator bool false, with the beep given), I show the main window maximized and emit captureFinished with an empty path.

finish mixes reporting with emitting. The job's callback has to report, reset m_job, and then emit. So I split the reporting into tell, and finish keeps calling tell and then emitting for the other paths. The destructor resets m_job before deleting the picker. I need the forward declaration of WindowJob and the <memory> include. A test should check three things: a refused job writes nothing and still emits an empty path, a failure emits an empty path, and success emits the written path.